The element type codes (eta matrix, modal density, CLF, total DLF, input power, modal energy, wave number, result set) are reached through the data classes, for example as CZuData::kEtaMatrixType. Code that only needs a type code must go through an unrelated class. These codes should be defined in one shared place that every caller spells the same way, with no change in behaviour.

Right now every caller that names a type code gets it from a class scope. Tests and helpers write CZuData::kEtaMatrixType or CZuData::kModalDensityType. CHSEAResultData uses the inherited names bare, such as kInputPowerType, kModalEnergyType and kElementType. So code that builds a CZuVecFunc or CZuMatFunc, or calls FindOneChild, depends on CZuData only for a number. I want one shared set of type names and will update every caller, including this test, which builds a "wrong" CZuVecFunc tagged as the eta matrix type.

A strongly typed enum class is one option. But the call sites pass these values as int. They loop over them with an int variable, pass them to FindOneChild, and compare them with GetType(). So the new names probably need to convert to int implicitly, or those sites would need casts. The values must stay the same, because stored files and the literal type codes that the test passes (2 and 4) depend on them. I still need to check that no other code uses the old class constants. The test should keep showing that a vector function carrying the eta type code is not returned by GetEtaMatrix, and that lookup by type still finds the right children.